The evaluation budget undercharges user functions whose parameter names are very long. Every comparison of an identifier against a parameter name costs the same fixed amount, and so does every replacement, whatever the name's length. So g(P):=P with a name of ten or a hundred thousand letters, called 360 times on one line, does far more work than it pays for. Such lines should be stopped with "evaluation too long", and each line should still get a value at every x or at none.

Today the budget comment lists what is charged for a call's body: its bytes twice, a fixed kNameComparisonWork for each parameter name an identifier is checked against, and a fixed kArgumentWork per argument put in. None of these grows with the length of a parameter name. A comparison between two names of the same length may read every byte, and a replaced name is read once by the substitution. With g(P):=P, the body is basically one name, so a huge P costs almost nothing in the budget but real time to run. The same line with g(p):=p stays well within the budget, and its value of 180 at x=0.5 is correct. I want the charge to follow the cost: the bytes of a replaced parameter name charged once, and a comparison against a name of equal length charged for its bytes. Because a library comparison reads many bytes at a time, those bytes should be charged at a reduced rate, not at full cost.

The tests need three things. The short-name line must still evaluate to 180. The 10000- and 100000-letter versions must fail with "evaluation too long". Names of 1000, 10000 and 100000 letters must join the sweep cases, so each line has a value at every x or at none, whatever the text of x. I also want a benchmark for fifty parameters with 200-byte prefixes, which differ only in their last bytes and so get compared in full. It should show those lines stay near the intended time.